When saving through a symlink, the write-target search misses cases. It can follow a link whose target only the kernel can resolve, such as a pipe link. It cannot tell whether the node was swapped between lookup and write. It also ignores other users' links in world-writable sticky folders, which the kernel refuses. Saves should match what the kernel will actually allow.

Today WriteTarget records only the kind of target, the resolved path, the mode, owner and group of the regular file being replaced, and an errno. The only errno documented is ELOOP after 40 links. So a caller has no way to know that the final path came from a link the kernel resolves but userspace cannot name, as with a pipe target. It cannot check that the node it later opens is the one found during the search. It also does not know that a link owned by another user in a sticky, world-writable directory will be refused under protected_symlinks.

I plan to add finalName, the device and inode, and the file-type bits, and to record EACCES in error for the sticky-folder case. I am keeping format separate from mode because mode describes the regular file being replaced. FindWriteTarget has to fill these fields. Callers probably need to compare device and inode with fstat after opening. Tests should pin down EACCES for the sticky case, finalName being false for a pipe link, and a mismatch when the node is replaced.